The tax rate on an inventory copy shows as "7.1 %", with a decimal point, in an application whose other texts are all German. It should use the German decimal comma, "7,1 %", so it matches the rest of the interface and the users' locale.

Right now the test AddNewUpdateAndTheNullForms expects GetTaxText() to return "7.1 %". That means the tax value is probably turned into text in a way that ignores the locale. The neighbouring texts, "Altbestand", "im Bestand" and "ja", are German, so a period as the decimal separator is out of place. The fix belongs where the tax text is built: the number should go through German number formatting, or the formatting the project already uses elsewhere, instead of a plain conversion. Swapping the character by hand would be the wrong fix.

The test needs to pin down the exact string "7,1 %", including the space before the percent sign. I should check how whole-number rates come out and make sure nothing adds trailing zeros. Other places that parse or compare this text, printed lists for example, probably need a look too, so that a comma does not break them.